The ferry and its teleporter home are moving from the lake to a river south of the city, and the yard with its gate, levers and teleporter is moving onto the square. The mechanism scenario tests and the player-facing messages still describe the old lake crossing. The tests need to follow the new layout: the yard pad lands on the ferry's north jetty, and the ferry carries the ball over the shorter river. The key and its message should speak of a ferry passenger crossing the river. A ball that falls into the lake should come back onto the lake's shore, since the lake no longer has a jetty.

The scenario tests drive the shipped world at fixed spots. The yard test places the ball at 435.5, -388 and taps the outer lever "Torhebel". It rolls to the inner lever "Hofhebel" and then to the yard's pad. It expects to arrive at 228, -601, the lake's north jetty. The sailor test starts at the teleporter home at 237, -686.5 and expects a refusal. It then drops the ball into the "Seefahrt" box for the "Seefahrer" key and the seefahrer.png message, and tries again. The ferry test starts from 228, -601 and expects the ferry to travel more than 27 units south. The lake test drops the ball at 190, -640 and expects it back on that jetty at a height of 7.5.

None of these spots hold once the world is rearranged. The yard now sits on the square, and the ferry crosses a river south of the city. Its north jetty is at 418.75, -561, the box off its south jetty is at 418.75, -594, and the teleporter home is at 425, -597. The box entity and its key both take the name "Faehrgast", and the message image becomes faehrgast.png. The lake keeps no jetty, so its fall-back point is now on the north shore at 210, -548. The teleporter home still lands near the start at z -392, so that expectation stays as it is.

I could read every position from the entities, as the ferry test already does with baseMatrix. I prefer literal coordinates for the places the player stands. Those numbers pin the layout itself, and a silent move of a lever or a jetty should fail a test. I keep the ferry's own endpoints read from the entity, because its glide is what is under test there.

The river is narrower than the lake, so the ferry's travel shrinks. Half way it must be more than 8 units south of its north end, down from 13. At the south jetty it must be more than 17 units south, down from 27. The water-height check stays, so the ball must ride above the water all the way. For the lake's shore I do not know the exact resting height of a ball on terrain. I assert only that it sits above 9, which is enough to say it is out of the water and on the shore, and keep x and z within 0.5. The lever and pad positions need care: each has to be within reach of its entity, and the gate must already be open at the inner spot, or rollTo will time out.

Other pieces move with this. The message table gets river wording for teleporter_aus.png and a "Ferry passenger" entry that replaces the sailor one. The comment in the message class that lists the key should say it is for crossing the river by ferry. The world data has to carry the new "Faehrgast" box and key. The teleporter home should require that key, which is probably set in the world file and needs a look. The test names and comments change from lake and sailors to river and ferry passengers.

The tests should pin down several things. The outer lever opens the gate, the inner lever works the outer one, and the yard pad lands within 0.3 of the ferry's north jetty. The teleporter home refuses a ball without the key. The box gives the key and its message, and the teleporter home then sends the ball near the start. The ferry carries a resting ball to its south jetty above the water. A ball in the lake ends up on the lake's north shore.